In the series editor's General page, the "Values:" and "Percents:" format fields always look editable, even when nothing on the chart shows this series' numbers. They only shape the numbers in the series' marks and in a legend that lists values. When the marks are hidden and the legend does not list this series' values, typing a format appears to do nothing, and nothing says why.

The fields should be greyed out while they have no effect. A tooltip should say what would make them count. They should come back as soon as the marks or a value legend make them matter.

Tests also need a stable way to find these two fields.

Today BuildGeneral creates both format editors inline inside form->addRow through AddTextEdit. Because they are built inline, I keep no pointer to them and they have no object name. They stay enabled all the time. The formats only count when series.Marks.Visible is true, or when the legend is visible, this series is ShowInLegend, and the resolved legend style is lsValues or lsLastValues. I use chart.ResolvedLegendStyle() rather than the raw style, because an automatic legend can resolve to either names or values.

Reacting only to this page's own controls would not work. The conditions change elsewhere: marks visibility is on the Marks page, the legend settings are on the legend tab, and ShowInLegend is on this page. An automatic legend also flips between names and values when series are shown or hidden from the legend's boxes, the series list or the program. So I connect TChart::ChartChanged to one lambda, followUse, and run it once at build time. The receiver is the values edit, so the connection dies with the page. The legend tab's text-style state probably needs the same ChartChanged hookup so it follows hidden and shown series too.

The lambda enables both edits together and sets a tooltip only while they are disabled. When they are enabled, the tooltip is cleared. That way a stale hint never stays after the fields come back into use. I pull each edit into a named local and give them the object names "valueFormat" and "percentFormat" so tests can find them. The Marks page font control also moves from AddFontButton to AddFontRow, matching the legend tab. I still need to check that helper's signature where it is declared.

A test should cover these cases:
- With marks hidden and the legend showing names, both fields are disabled and have the tooltip.
- Turning the marks on re-enables them and clears the tooltip.
- With marks off, a visible legend styled to values re-enables them.
- Clearing ShowInLegend or hiding the legend disables them again.
- An automatic legend switching to values after other series are hidden re-enables the fields without the page being rebuilt.